The C++ test sources follow no single layout. Some begin with gtest or GTK headers, others with the project header under test. System headers sit in different places from file to file. Trailing comments in table initialisers are padded to whatever column someone chose, and long calls break at arbitrary points. This makes diffs noisy and reviews slower. The test files should take on one consistent format: the header under test first, then standard library headers, then third-party and system headers, then project headers. Wrapping and comment alignment should come from the project's formatter, not from hand edits.

In the logging test, gtest currently comes first and "base/logging.h" sits last, after the standard headers. The sibling tray, menu bar and desktop host tests also open with gio, gtk or gtest. The rule I want is that a test's first include is the header it exercises, so that header gets compiled standalone and a missing include in it shows up at once. After that come the standard library headers, then angle-bracket third-party and system headers (gtest, gtk, gio, fcntl, sys/stat, unistd) sorted alphabetically, then quoted project headers sorted alphabetically. That sorting is why "startup/setup_app.h" moves after "other_grabber.h" in the desktop host test. In the shared fixture header, which has no single subject, the system headers just move below the standard ones. The one structural edge case is the include move. Headers that silently relied on gtest being included earlier could break, so the reordered files should still compile, and that needs checking.

Everything else is whitespace. In FilterDecidesWhichEventsAreWritten, the hand-padded trailing comments in the cases table get realigned by the formatter. Calls and initialisers that were wrapped by hand are re-broken: the pair list in ColourUnlessNoColorIsNonEmpty, the EXPECT_FALSE around log::install, the TraySpec and MenuBar::build initialisers, the make_app_state call, and the long expected WARN line. I am not hand-tuning any of these, because the point is that running the formatter again leaves the files unchanged.

No behaviour changes, so no new test is needed. The existing suites passing unchanged, and a clean run of the formatter check, are the whole verification.